Calibration records made on a stand now carry the sensor's label, its batch and how many readings the steady check needed. These are stored but not covered by the record's hash. Someone could change a batch or the readings rule in the journal without the chain check noticing. Each record should be sealed over these values too.

RecordHash::canonical builds the canonical text that the record hash is taken over. It writes each named string field only when it is non-empty, then the ambient room values only when they are set. It knows nothing of sensorLabel, batch or steady.readings, even though the store now writes and reads those columns. An UPDATE of batch or steady_readings would leave the hash valid. I add sensor_label and batch to the named string list so they follow the same skip-if-empty rule. I write steady_readings only when it differs from 1. Records sealed before these fields existed have empty strings and, I assume, a default of one reading, so their canonical text stays byte-identical and old hashes still verify. Always writing these fields would break every existing chain.

I need to confirm that the column default for steady_readings really is 1 after migration. Otherwise old rows would rehash differently. The tests should tamper with batch on one record and with steady_readings set back to 1 on another, and both must be reported as changed after writing. The migration tests must be able to drop these columns, along with the records_by_batch index, when they rebuild older journals.